The job colour scheme editor reads and writes the system clipboard directly, so its Copy and Paste commands cannot be exercised in tests without touching the real clipboard. It should go through the application's clipboard abstraction, the same one tests can replace. The Add Site dialog should also be wide enough to show its full title.

Today CAddSite::editColors builds CEditColorScheme with only the scheme and a parent. Inside that dialog, copyScheme, pasteScheme and the static clipboardHoldsScheme all call QGuiApplication::clipboard(). AppContext now carries an optional TextClipboard pointer, and ClipboardOf(m_ctx) probably resolves it to the system clipboard when it is unset. The cleanest fix is to have the dialog take a TextClipboard& and to have CAddSite pass ClipboardOf(m_ctx). Constructing a QtTextClipboard locally inside CAddSite would be simpler, but it would skip the in-memory clipboard that tests set. The screenshot tool then has to build its own QtTextClipboard to pass in. Because the dialog stores a reference, the clipboard has to outlive the dialog. It does in both places, since both dialogs live on the stack and the screenshot tool declares its clipboard before its dialog.

I also call FitWidthToTitle(this) at the end of buildFields, after the layout is fixed-size, so a long title is not cut off. A test should set an in-memory clipboard on AppContext. It should then check that copying from the editor opened via Add Site writes SchemeToText into that clipboard, and that pasting from it applies the scheme.